The gallery always shows its pictures in normal colour, even when the main window is showing everything as a viewer with a colour-vision deficiency would see it. The gallery should follow the chosen colour-vision view, so that painted codes can be judged the same way across every gallery picture.

Today PaintGalleryPictures reads the code string once. For each loaded picture it applies the reading through ApplyCodeReading and then calls DrawPaintedPicture with only the document and the target picture. That draws through the plain painted table. Nothing in the path carries a viewer's vision, so the gallery cannot match the simulated view used elsewhere. I will add a Vision parameter to PaintGalleryPictures and pass it straight to DrawPaintedPicture. I will also make DrawPaintedPicture simulate the painted table when the vision is not Normal, rather than touching pixels after drawing. That keeps one table per picture, just as before. Both parameters default to Vision::Normal, so existing callers keep their current output.

The early stop on a bad token stays where it is, so the vision cannot change which pictures get repainted. GalleryWindow needs a setVision that stores the vision and clears painted_ to force a repaint. Otherwise the unchanged-codes check in showCodes would skip the redraw. A test should check two things: Normal gives the same pixels as before, and a non-Normal vision draws through the simulated table.